The prescribed-flow example, run without its MINITM, can end "normally" before pipe 3 really carries its prescribed 100 kg/s. Today's test only checks the flow to within 0.1 kg/s and only from the example's own start value, so an early stop goes unnoticed. This matters most when the cooling water starts where the flows already sit inside the 6.01 limits, for example 4181 kg/s giving 100.0087 kg/s. The run should go on until the flow matches the listing to its last digit and the net power is the kept listing's 109425.62 kW. With too few iterations it should still fail.

The present test copies the prescribed-flow example, strips " MINITM=5," from INFILE1 and runs it once from the example's own start value, DELM=500.0. It checks that OUTFIL3 ends with " Calculation finished normally", that there are no errors, and that pipe 3 carries 100 kg/s within 1e-3 × 100, which is 0.1 kg/s. It then adds "MAXITM=2, " and expects exit code 1 and no OUTFIL4. That tolerance is far looser than the printed listing. A run that stops as soon as the flows lie within the 6.01 limits passes it, even though the variation still has a step to make and the results are not yet those of the converged plant.

The convergence test has to resist three cases, not one. The flows of the first iterations repeat before the variation acts. Flows solved before a variation step are not final. A flow the variation is still stepping for is not final either. The third case shows up only when the start value already puts the flow inside the limits. With the cooling water at 4181 kg/s, pipe 3 gets 100.0087 kg/s straight away, so a premature stop would be taken as success. The fix is to run the same scenario from both DELM=500.0 and DELM=4181.0. I replace the ten characters of "DELM=500.0" in the input rather than writing a second input file, so the rest of the example stays identical.

Per start value I call SetUp() so each pass gets a fresh directory, and I add SCOPED_TRACE so a failure names its start value. I tighten the flow check to 0.005, which is the last printed digit. I add a check of the net power row against 109425.62 kW, also to 0.005. The power depends on the whole converged state, so it catches a stop that a single flow might hide. Reading that row relies on a table_value helper in the fixture, keyed on "      | NET POWER   ||". I still need to confirm it exists and parses the listing's number.

The MAXITM=2 half stays inside the loop. It inserts before "NEXCO=1," in the already edited data, so it applies to both start values. It expects exit code 1, a last line other than normal completion, and no OUTFIL4. This pins down that a run which cannot reach the flow in time fails instead of reporting the flow as met. The solver change that makes these pass is probably elsewhere in the iteration's convergence logic.